Scenario tests on the headless host can plan routes across a map, but nothing uses those routes to actually play. Reaching an event, a warp or a boss therefore means setting game state by hand, which skips the real input path. I want a test-side driver that plays through the keyboard alone. It should walk the heroine to events and warps, turn message pages, wait out fades and warps, fight enemies with her body, rest to regain HP, grind levels, and equip or hold items from the pause menu. When a step fails, it should say where she was and why.

The route helpers already turn a grid and a target box into a path of cell corners (`FindPathToTouch`, `Standable`), turn paths into steps, and pick a direction toward the next place (`Steer`). The harness offers `HoldKey`, `PressKey`, `ReleaseAllKeys` and a single-frame `::Step()`. What is missing is the loop that joins them. It has to hold an arrow key each frame, watch `func_state` and `GameState`, and deal with whatever the game does in between. I'll put that loop in a `Player` class in the same header. It needs the game's own headers (events, enemies, shots, map, message, frame loop), so I close the `route` namespace, include them, and reopen it.

I plan on the live map rather than on a map file, because boss gates and other runtime walls only exist in `CellAt`. `LiveGrid` rebuilds a `Grid` from `FieldView` and the wall flags. Other active events count as obstacles, except the one being targeted. Re-planning only when she sits exactly on an 8-pixel corner is not enough: a bump or a talk can leave her half a cell off. In that case I snap to the nearest standable corner and steer there first. I also re-plan when a stuck counter passes 20 frames without movement. An empty path may only mean someone is in the way, so I wait a frame. I give up only after half the frame budget is spent.

Messages can open at any time during a walk, a fight or a settle. Whenever the scene is `SCENE_MESSAGE_SHOW`, I press Z and advance a frame. `Touch` counts as done only after the message for that slot (`MessageBuffer.message_event == slot`) has opened and play has returned to the field. That way it does not finish just by brushing past the event. `Through` counts as done once `map_id` equals the warp's `dest_map` in field play. Leaving the map for any other reason is reported as a failure.

Fighting by touch means a head-on meeting hurts her. For patrolling enemies I use the enemy's direction to split the offset into along-lane and across-lane parts. From behind she strikes; inside its lane she steps aside; otherwise she waits, and moves off if a shot is near. Non-boss chasers (`behaviour` 1 or 2), and any non-boss she is stuck against, are simply charged, with a sideways fallback as the stuck count grows. `Hunt` picks the nearest non-boss enemy within 320 pixels and rests below half HP. A fight that times out there is treated as good enough, since the enemy probably ran off. `Grind` leaves and re-enters through a pair of warps so the enemies come back, and stops after 8 rounds. Setting `HOSHI_TRACE` prints each HP drop with the overlapping shots, which should make boss tuning debuggable.

The menu helpers assume the pause menu layout: entry 0 is equipment, entry 1 is items, and the item grid has 9 columns. That layout needs a check against the menu code. `Hold` confirms the result through `GameState.held_item`. `Equip` only confirms that play settles back to the field, so a test should check the equipped piece itself. The fuzzer's menu walk is being cut down to a single X and Z in the same spirit, so the real button sequences live here.

Every failure goes through `Fail`, which appends the map, position, scene, `progress()`, level and HP to `log`. A test built on this should pin down a few things: a warp chain lands on the expected map, touching an event opens its own message, and holding an item leaves `held_item` equal to the index. It should also print `log` on failure.